The component state entries (tpf_comp_state and its variants) sometimes hand out states that are not real states, and still report status 0. Three cases are known. A blend's single-phase (p, rho) root can fall on the equation's unstable branch, or there can be no root at all; near the top, R404A's dew state at 0.99 of it is one. A mixture below its lowest temperature comes back two-phase. tpf_comp_derivs can return unstable-branch derivatives inside the dome. Every entry should answer a whole state or refuse it with a nonzero status. A refused state should also ask the solver for a smaller step.

Today Update solves the state from p and rho. If the density is outside the saturated pair it takes the single-phase root: tpf_comp_pderivs and tpf_comp_heat_caps, then u from tpf_u_state. It never checks that the root is a stable state of the equation. Otherwise it fills a two-phase state inline. The entries then copy c->status out untouched. So a NaN temperature, or an unstable-branch t and cp, goes out with status 0, and the only step request happens when t ≤ 0.

For a blend near the top of its dome, the equation's own dome parts from its saturation curves. A bubble or dew density can then have no valid single-phase root. I don't want to refuse that state, because it is the end of the two-phase line. So I move the two-phase block into a helper, TwoPhase, and call it from two places. One is the ordinary branch. The other is the single-phase branch when tpf_single_phase_state rejects the root but tpf_line_end_t gives a finite temperature. If neither holds I set t, the slopes, cv, cp, dudv and u to NaN. At the same time I clamp alpha and x into [0, 1], so that a density at the line end within rounding reads as exactly that end.

Mixtures below tpf_sat_none_at_t get the same NaN treatment. The (T, rho) roads already refuse there, but here a two-phase state at 105.8 K came back for C2H6/C3H8 0.5/0.5 at 1 Pa. I could put a status code onto the component itself. I would rather have one check at the boundary, Status, applied in every entry. It returns the component's own status where that is nonzero. Otherwise it returns 0 if all handed-out quantities are finite, and 1 otherwise. Computing the verdict only at the boundary means existing nonzero statuses keep their meaning. Update also calls RequestStepReduction when the state is not whole.

tpf_comp_derivs needs the same care. Inside the dome at T the equation's raw derivatives belong to the unstable or metastable branch; R134A at 3 bar one rounding off gives dp/dv +1.5e11. When the stored phase is two-phase, or dp/dv is not negative, I query the saturation pair at T. If rho lies strictly between the two saturated densities, I compute the pressure from tpf_ph_trho_. I then run Update on a copy of the component, with a new scratch flag. The flag skips step reduction and CheckDomain, because this is no state of the run. If the copy is not two-phase, or IsState rejects the pair, the call returns NaN. A single-phase neighbour on a falling isotherm keeps the equation's values.

There is a catch. A rounding-level neighbour of a stored two-phase state would then be recomputed from the temperature curve rather than the pressure curve. That shifts cv by about 1e-6 (water at 3 bar). So within 1e-9 relative in both rho and T, the stored values answer directly.

Tests should pin down several things. Every state entry should give a nonzero status for a state it refuses, including a mixture below t_min, and R404A's dew state at 0.99 of the top should come back whole. Derivatives at a rounding-level neighbour of a stored two-phase state should match the stored values. R134A's dp/dv just off its two-phase state should come back as the two-phase value, not a positive one. The flash and saturation fixes elsewhere (StateT, the edge tolerance in AboveDome) go together with this. I still need to confirm that callers treat status 1 as a refusal.